A rank run from the command line checks the search engines strictly one after another. With a long engine list, that makes a run slow, because every check waits on the network before the next one starts. I want the `rank` command to check several engines at the same time. The default should be a sensible number, and I should be able to choose how many with `--jobs`, down to 1 for the old one-at-a-time behaviour. Values outside the allowed range should be refused at parse time. The desktop window should keep working as it does today.

Today RunRank builds one HttpClient on the network state and dialogs, with a factory that makes a PosixConnection. It wraps that client in one HttpPageFetcher and hands that fetcher to RunServices. With a single client and a single fetcher, every engine check in a run goes through the same connection path, so checks cannot overlap. To run engines in parallel, each concurrent check needs its own fetcher and connection. So RunServices should not get a borrowed fetcher. It should get something that can make fetchers on demand, which I'm calling HttpPageFetchers. It takes the same PosixConnection factory, and the run creates as many fetchers as it needs. That lets me drop the local HttpClient and HttpPageFetcher and the net/HttpClient.h include here.

The worker count belongs on the window, the same way proxy and userAgent already live on CliRankWindow. The controller probably reads it from there, so the GUI can supply its own value from settings. I'll add a jobs field to RankOptions defaulting to kDefaultJobs and copy it onto window.jobs beside window.proxy. The --jobs option gets CLI::Range(1, kMaxJobs) as its check, so zero, negatives, and anything above the cap fail in the parser instead of reaching the run. The help text states the default of 8 and that 1 checks one engine at a time. I still need to confirm kDefaultJobs really is 8.

MainWindow has to move to the new RunServices shape too. It keeps its own HttpClient for the front-page analysis and passes a fetcher factory to services_. Tests should check that --jobs rejects 0 and kMaxJobs+1 and accepts both bounds. They should also check that a run with jobs=1 produces the same reports and records as a multi-job run under a fixed --clock, whatever order the checks complete in.